The box link benchmark and the results link benchmark each carry their own copy of the same plumbing. Both build the same boxsim command line, parse timestamped send and receive logs, turn paired timestamps into sorted delays with a median and a 99th percentile, and make a scratch folder under the temp directory. The copies have already started to drift in style and integer types. Move this plumbing into one shared place so both benchmarks measure and report the same way. The box benchmark should also set up local time the way the real program does at start-up, so its timings reflect real conditions.

Today the box benchmark defines its own `kBoxSim` path and a `SimArgs` helper. The helper builds the boxsim arguments: TCP port 0, race mode, 50000 runners, the requested count, a 300 ms start delay, and heartbeat and status turned off. It then appends `--rate` and `--send-log` only when those strings are non-empty. The results benchmark has a `BoxSimArgs` with the same fixed list, written with `insert` in place of `push_back`, so both produce the same arguments. Each `LatencyP99` reads its logs by hand. It takes a leading integer stamp off each line and keeps the rest of the line. The results side also keeps only lines containing "AddKolClock(", and it stores stamps as `long long` where the box side uses `std::int64_t`.

The delay arithmetic is copied too. Each side pairs the first min(sent, stored) entries and converts the microsecond differences to milliseconds by dividing by 1000. It sorts the delays, takes index size/2 as the median, and takes index min(size-1, size*99/100) as p99. It returns -1 when there is nothing to pair. `main` builds a mkdtemp pattern under `temp_directory_path()` and exits with 1 if that fails. Keeping two copies of all this means a later fix to the percentile or the log format can land in one benchmark and not the other. The two results would then no longer be comparable.

I will move all of it into a shared benchmark support header that both files include. The header holds the boxsim path, the argument builder, a stamp reader with an optional substring filter, a delays computation that returns an optional result carrying count, median and p99, and a folder maker that returns an empty string on failure. I am choosing an optional result over the old pattern of an empty vector plus out-parameters. With the optional, a caller cannot index into an empty vector by mistake. Each `LatencyP99` still reports -1 when there is nothing to time, still fills `*median`, and still prints how many lines were timed next to the sent and stored counts. The count it prints must be the paired minimum, as before, not either raw size.

The shared code has to match the old behaviour exactly so results stay comparable across the refactor. The stamp type becomes `std::int64_t` on both sides, which is harmless for microsecond stamps. The filter argument must act only when it is given, so the send log keeps every stamped line. The folder helper has to keep the old failure path: on an empty return, `main` still exits with 1.

Separately, `main` now calls `PinLocalTimeZone()` from the platform process header before it does anything else. That is what the program does at start-up, and it probably affects how expensive local-time conversions are on the recording path. Without it the throughput numbers may not match what the station sees. I should check whether the results benchmark's `main` needs the same call. Its headers now include the process header too, so it probably does.

Mixed in nearby are unrelated event queue changes: coalescing refresh requests and batch posting. Those have their own test, which checks that ordering is kept and that a second pending refresh is dropped. For the benchmark helpers, a small test would be worth having. It should check that the delays computation returns nothing for empty input. It should check that median and p99 use the size/2 and min(size-1, size*99/100) indices. It should check that pairing stops at the shorter list. Beyond that, running both benchmarks should print output of the same shape as before.